When a version host keeps sending header lines and never ends them, the update check stalls until the overall time limit runs out. It should instead give up once the headers pass a size limit, well before the time limit. It should then fail like any other failed check: no window, no message box, and a clear debug line.

Today the reply reader probably keeps taking header lines for as long as the host sends them. The only thing that ends such a reply is the time limit that stallEndsWithinTheTimeLimit covers. A host that trickles endless headers can therefore hold the check for the full time. I'd rather bound the headers by size than add another timer. A byte cap fails at once when it is crossed, and the message can name the limit plainly. The text I want is "Update check failed: the reply's headers are longer than 64 KB". The cap belongs in the reply reader itself, and the test server needs a way to send endless headers. I plan to add a fourth argument to setReply for that.

The test, endlessHeadersAreCutOff, sets that reply and runs a non-silent CheckForUpdate. It checks that no window was shown and that no message box appeared. It compares the last debug message exactly, so the wording is fixed. At the end it restores the normal reply so later tests are unaffected.